When a folder being checked contains a named pipe ending in ".zip", the checker hangs forever trying to open it, because it waits for a writer that never comes. The checker should not open it at all. It should report that the path is not a regular file and go on checking the rest, so one odd entry cannot stall a whole run.

Today the ArchiveBytes constructor calls std::fopen on the host path straight away. fopen on a FIFO blocks until something opens it for writing. A device or a folder whose name ends in ".zip" also gets opened, or fails to open, without us knowing why. I will check the path's type with std::filesystem::status, using the error_code overload so nothing throws. If the status succeeds and the type is not regular, I set a new notRegular_ flag and return without opening. If status itself fails, I still fall through to fopen, so missing or unreadable files keep producing "cannot be read" as before. Following symlinks through status is the behaviour I want: a link to a real archive should still be read.

The class header needs a notRegular() accessor. ReadEntries should then push "is not a regular file" instead of "cannot be read". The test will put a FIFO named c.zip in the proofs folder. It should expect exit code 1, that message in the output, and "3 proofs: " in the summary, which shows the pipe is still counted and the run does not hang.